The variable-byte encoding is written twice: once in the shared compression code, which appends to a vector, and again as a private copy inside the posting column code, which writes into a pre-sized buffer. The two can drift apart. I want one definition that both callers use.

Today Compression::encodeVB pushes bytes onto a vector one at a time. In the posting column source, an anonymous namespace holds its own kMaxVBBytes of 5, a vbyteLength helper and a writeVByte helper. The comment on writeVByte says that it writes "as Compression::encodeVB does", and nothing enforces that. appendPage sizes positionBytes from the per-value lengths and then fills it through a raw pointer. encodePositionsBlock reserves five bytes per value and trims afterwards. Those pointer-based writers are why the copy exists, because they cannot use the vector-appending form.

My plan is to move the bound, the length function and the pointer writer into the velq namespace in the shared header, as inline functions, and add cstddef for size_t. Then encodeVB becomes a thin wrapper. It encodes into a stack buffer of kMaxVBBytes and inserts that range, so the byte layout is defined in one place. The column code then calls velq::kMaxVBBytes, velq::encodedVBLength and velq::encodeVBInto. A test should check, at each 7-bit boundary and at UINT32_MAX, that encodeVB's output equals encodeVBInto's output, that the output is as long as encodedVBLength says, and that decodeVB reads it back.